Three things on the map panel need fixing and pinning down.

First, the amplitude, slope and velocity maps should print each cell's value in the digit format the user picks. A value with a fractional part should show three decimals, one decimal, or a whole number, depending on the setting.

Second, when the matrix gives an electrode distance of 0, no velocity can be computed. The velocity map should then stay empty and explain why in the memo exactly once: "No velocities: the matrix gives an electrode distance of 0". It should not repeat this on every redraw.

Third, a cell filled by pressing E should appear in its colour straight away, not only after the next full redraw.

The map panel already has tests for the digits of the mark-number and real kinds, but nothing checks how the amplitude, slope and velocity kinds honour Prefs.ValueDigitFormat. The existing amplitude fixture, a peak of 1494 raw units, comes out at exactly 2.00 mV, so a whole-number value would pass every format. That would hide a formatting bug. I want data that lands between whole millivolts. A sample of 1000 gives 1000/747 ≈ 1.3387, which should read "1.339", "1.3" and "1" at formats 1, 3 and 4. The slope from the same mark should read 53.548, 53.5 and 54. For velocity I set a Speed of 12.6789 directly in VelocityBuf, which should read 12.679, 12.7 and 13. Rounding 12.6789 to "13" and 53.548 to "54" checks that the whole-number format rounds and does not truncate.

The zero-distance case is the real gap. With ElectrodeDistance at 0, every gradient in the velocity calculation would divide by zero, and the user gets no hint why the map is blank. The velocity module will gain a reason string and a check that appends "No velocities: " plus that reason to Memo1. The check skips the append when the memo's last line already says it, because every redraw asks again. CalcVelocities should leave every Speed Missing in that case, and DrawVelocities should post the memo line in place of the arrows. I prefer the last-line check to a remembered flag. A flag would have to be cleared whenever the distance or the matrix changes, while comparing against the memo's own last line needs no extra state. The map drawing for the velocity kind probably has to consult the same check so that it draws no digits. That still needs a look.

For the test, I clear Memo1, draw twice, and expect no text on the panel and exactly one memo line. This pins both the emptiness and the "once". Note that the test draws with a Speed already planted in VelocityBuf. That only stays hidden if the draw path recomputes, or otherwise ignores stale speeds, once the distance is 0. That is the behaviour I want to hold the code to.

The key-E case is separate. After MouseMoved over cell 2 and MapKey 'E' with ExpandNeighbours at 2, the neighbouring marks on electrodes 1 and 3 fill cell 2. The panel should then immediately receive the cell's rectangle, 50 10 90 50, preceded by its brush and pen of 65535. I only call p.draw() before the key, so the ops recorded after it must come from the key handler itself. That is exactly what "at once" means.

Along the way, the map-kinds amplitude test in the velocity test file moves to the same 1000-unit peak and expects 1000.0/747 exactly, so the two suites agree on the fixture. This test file needs marks/Measures.h for MeasureAllMarks.